The test sources no longer match the project's formatting style. Several lines in this test file run past the configured column limit: a case-table comment, a Profile construction inside the loop, and one multi-key profile in the bad-values table. The same drift shows up across other tests, benchmarks, the fuzzer and the demo-ROM helper. Running the formatter over the tree produces a noisy diff, so style cannot be checked mechanically. Bring the sources back in line with the formatter's output without changing any behaviour.

In the ResolveMoveTables tests, the cases tables and the loops are fine logically, but some lines are longer than the formatter allows. One is the Profile construction built from the Nameoffset and Dataoffset strings. Another is the bad-values entry with four keys, including the empty "Nameoffset.rev1". The trailing comment on the {204, 131072} case is also reflowed by the formatter. Nothing about the test data, the expected fault text such as "cartridge header" or "overlap", or the message strings changes. Only the whitespace and line breaks move.

I apply the formatter's own output rather than hand-wrapping lines. Hand edits would drift from the configuration again and leave the next formatting run with a diff. That means accepting some choices I would not make by hand. The comment about move 0's entry beginning at 0xBF gets split across two lines. The four-pair initializer gets one pair per line. Elsewhere the formatter sometimes joins lines instead of breaking them, as in the TempDir path expression. The goal is that a clean formatting run leaves the files untouched.

The same pass covers the other affected files: the editor tests, both benchmarks, the fuzz entry point, the test-support helpers, the list-text and JSON output code, and the demo-ROM record builder. None of these edits may alter tokens. Adjacent string literals such as the euro-sign name that is split over two literals still concatenate the same way, and each brace initializer keeps its element order. No new test is needed. The existing suites must pass unchanged, and the formatter's check mode must report nothing afterwards.